When a window is resized by dragging a border or corner, the size clamping ignores the maximum track size an application reports through WM_GETMINMAXINFO. The built-in minimum is also a fixed pair of numbers rather than the SM_CXMINTRACK/SM_CYMINTRACK system metrics. Sizing should respect both limits, so windows never shrink below or grow beyond what the app allows.

Right now `MinimumTrackSize` fills MINMAXINFO with a hardcoded {112, 27} default minimum and a 100000 maximum, sends WM_GETMINMAXINFO, and returns only the minimum. `Sized` then uses std::min/std::max to keep each moving edge from crossing the minimum, but nothing caps growth. An app that lowers ptMaxTrackSize is simply ignored. I'll return both sizes from the query. I'll bound each edge with std::clamp between the minimum and maximum offsets from the opposite edge, and seed the default minimum from GetSystemMetrics(SM_CXMINTRACK/SM_CYMINTRACK) so it agrees with what callers observe.

One edge case is an app whose maximum is smaller than its minimum. std::clamp needs lo ≤ hi, so I'll lift the maximum to at least the minimum per axis. Moving stays unclamped. For the test, I'll extend the corner-sizing case: drag the bottom-right corner far up-left to the origin, assert the rect is exactly its unchanged top-left plus the system min-track metrics, then drag back out.